Today, if a C++ exception escapes a window or dialog procedure in the editor, it unwinds through Windows' message dispatch. That behavior is undefined and can crash the process or leave it in a corrupted state. Every window and dialog procedure should contain such failures so the application stays up and answers the message with a harmless default.

MainWindowProc currently dispatches on the message directly: WM_CLOSE, like the other messages, goes through the switch, and asks QueryCloseDocument when editorWindow is set. Nothing stops a throw from any handler reaching user32's dispatch loop, and C++ exceptions must not cross that boundary. The same is true of EditorInputProc, StatusClickProc and the dialog procedures: associations, patch, options, preview, code page, confirm, font and find/replace. I'll use the shared wrapper declared in base/last_resort.h, Guarded, which probably catches, reports and returns a fallback. Each CALLBACK becomes a thin shim that calls a static ...Unguarded function holding the old body unchanged. Putting try/catch inline in every switch would scatter handling code and invite mistakes.

The fallback has to suit each kind of procedure. A window procedure returns LRESULT{0}. A dialog procedure returns INT_PTR{FALSE}, meaning "not handled". The shim has to forward every parameter, including lParam, even where the inner body ignores it. A test should throw from a handler and check that the procedure returns the fallback instead of terminating.